The step that checks the undo item in the system menu is flaky. When the machine is loaded, the Alt+Space menu under Wine sometimes never opens, and the step fails with "the system menu did not open" even though the app behaves correctly. The step should open the menu reliably, the way a user would from the window in front, so it only fails when the menu really does not appear.

Right now UndoItem posts a single WM_SYSCOMMAND with SC_KEYMENU and ' ' to w.main. It then waits once, with the default timeout, for a visible "#32768" window that belongs to the app. It never makes sure the main window is in front first. Under load, Wine now and then lets that one keystroke pass without opening the menu, and the wait then runs out. Making the timeout longer would not help, because a dropped message never opens the menu. What a person does is press Alt+Space again, and the step should do the same.

So I first bring the main window to the front with the existing Front step on &World::main. Then I pull the visibility check into a lambda and retry the post up to five times. Each attempt waits support::kWaitMs / 5, so the total wait stays about the same as today's single wait. The loop stops as soon as the menu shows, so the normal case posts only once. One edge case needs care: if a late first post opens the menu during a later attempt, the next post might toggle it again. Stopping the loop on the first success limits that risk. The assertion message stays the same, and the pixel check of the item after it is unchanged.